Today a page call to the host takes a long round trip: the page script fires a DOM event, a relay script in a separate world catches it, forwards it over a WebKit script message handler, and sends the answer back as another DOM event. It needs two injected scripts, a reply-capable message handler and JavaScriptCore value conversions, and the relay only runs in the top frame. Calls should go to the host directly from the page, with an answer that is always readable JSON. Commands, arguments and results should stay the same for page code.

Right now `varluneHost.invoke` builds a JSON detail with a numeric id and keeps the promise in a `pending` map. It then dispatches a `varlune-bridge-call` CustomEvent on `document`. `bridge_relay_script`, which returns early unless `window.top === window`, parses that detail and calls `window.webkit.messageHandlers.varlune.postMessage`. When the result comes back it dispatches `varlune-bridge-reply`, and the page-side listener matches the reply to the pending call by id. On the native side, `on_script_message` turns the `JSCValue` into JSON, and `settle` turns the reply text back into a `JSCValue` with `jsc_value_new_from_json` or hands over an error message. Every call crosses two script worlds and converts between representations twice. Keeping the shared `document` event channel, the id bookkeeping and the JSC ref-counting correct is most of the code.

The host already serves the page over its own `app://` scheme. So the simplest channel is a request to that same origin. `invoke` will POST `{command, args}` to a fixed bridge path under `app://localhost/` and read the response body as `{ok, value}` or `{ok: false, error}`. This removes the id map, the event names and the relay world altogether. Each request carries its own answer, so replies cannot be matched to the wrong call. I capture `window.fetch` bound to `window` at document start, the same way `JSON.stringify` and `JSON.parse` are captured now, so later page scripts cannot swap it out. I also capture `Error` as `Failure`. I use `cache: 'no-store'` so a POST answer is never reused.

Failure handling needs care. If the arguments cannot be stringified, the call rejects right away. If the fetch itself fails, the error becomes a `Failure` carrying the message, or the stringified value when there is no message. An `ok: false` reply is thrown as a `Failure` with the host's error text. To keep the parse step dependable, the host must always send valid JSON. That is the job of a new writer, `write_answer`, in the reply writer. It wraps an already-written value reply as `{"ok":true,"value":…}` and escapes the error text through the JSON library. An empty or failed reply becomes the fixed message "La respuesta del anfitrión no se pudo escribir.", and a catch-all returns that same message if building the string throws. The old relay mapped `undefined` to `null`. On the host side, a null result should come out as `"value":null`.

Elsewhere, the window shell drops the `varlune` message handler, `on_script_message`, `settle`, `PendingReply`, the `jsc/jsc.h` include and the injection of the relay script. `serve_asset` is being replaced, so the `app://` handling has to accept a POST to the bridge path, read its body, pass it to `options.page_call`, and finish the request with the `write_answer` text on the main thread. The rest of the asset serving must keep working. Any declaration of `bridge_relay_script` in a header should go too, and I still need to check for other callers.

The test should pin down `write_answer` for four cases. An object value must round-trip as `{"ok":true,"value":{…}}`. A null must become `"value":null`. An error containing quotes and a line break must parse back to the exact text. A default `ReplyText` must yield the fixed unwritable message. Each output must parse as JSON and equal the expected object.